The Zumbrel main window's page-building code carries its own private copies of several page helpers: the scrolling page of groups, the basin drawing widget, the radio-button row helpers, the field set-up in CrearCampo, and the final pass over the tabs. The Brovel window has near-identical copies of the same helpers. Because the copies are kept by hand, a fix to one window can silently miss the other. Both windows should build their pages from one shared set of helpers. Zumbrel's pages must look and behave exactly as they do today.

The Zumbrel page-construction file has an anonymous namespace that holds its own helpers. TPagina wraps a tab page in a frameless QScrollArea, stacks TFormulario groups in a column with margins (8, 6, 8, 6) and spacing 6, and adds a stretch in its destructor unless Llenar was called. GrupoConGrilla puts rows and a result grid inside one QGroupBox. TDibujoCuenca renders ":/cuenca.svg" with a maximum scale of 1.3 and a minimum size hint of half the drawn size, centred both ways. Opciones and NuevaOpcion build rows of radio buttons. CrearCampo sets up each TUnidades field by hand: it binds the field to the form, sets the caption and tooltip, attaches BoundsError to inputs and makes results read-only. ConstruirPestanas ends by aligning the caption columns and making the wheel act only on focused combo boxes and unit fields.

The Brovel window's page file holds almost the same TPagina. Its TDibujoLadera differs only in its resource, its object name, a larger maximum scale, a 0.6 minimum factor and top alignment instead of vertical centring. This duplication is the real problem. I am moving these pieces into a shared ui/windows/Pagina.h with a matching source file, and both windows will include it.

The two drawing classes are one widget with five settings. I could keep two subclasses over a shared base, but a single TDibujo that takes the resource, the object name, the maximum scale, the minimum factor and a vertical alignment is simpler. Lugar uses half the leftover height as its y offset when AlignVCenter is set, and 0 otherwise. That reproduces both old behaviours. For the basin I pass 1.3, 0.5 and Qt::AlignVCenter. The object name stays "DibujoCuenca", so anything that looks the widget up by name still finds it. I add a short comment at the call site, since the old class comment goes away with the class.

The field set-up becomes a shared NuevoCampo that takes the form, the field definition and the form's bound field, and returns the TUnidades. CrearCampo then only stores the result through CampoPorNombre. NuevoCampo must keep every step of the old body: the caption from d.titulo, BoundsError only for TClaseCampo::Entrada, read-only only for Resultado, and the tooltip on both the field and its EditLabel. The end-of-tabs pass becomes TerminarPestanas(PageControl). It has to keep doing AlinearColumnas and RuedaSoloConFoco over the combo boxes and TUnidades children, because Brovel wants the same finishing step.

The includes in this file shrink to match: the layout, painter, scroll area, SVG, radio-button and deque headers move out, as does the Comandos header. I still need to check that no remaining code here uses anything those headers provided. NuevoSelector and BotonTabla stay local because only this window uses them. Alongside this, MainZumbrel's Conectar is moving its QButtonGroup wiring to a shared AgruparOpciones in Reflejo.h. That is the same kind of cleanup and touches the radio buttons these pages create, so their object names must not change.

Testing should confirm nothing changed for the user. On the geometry page, the DibujoCuenca widget should be found by name, be centred vertically, and grow no larger than 1.3 times its natural size. Its minimum size hint should be half its default size. The ladera drawing in Brovel should still sit at the top. Entry fields should still report bounds errors, result fields should stay read-only, and tooltips should show on both field and label. Caption columns should still line up across tabs.